Loading a shared library from a path that holds a folder, such as the bridge driver, opens whatever sits at that path. If a FIFO is there, the open blocks and never returns. If a folder or a device is there, the loader's error says nothing useful. A path with a folder in it should be refused unless it names a regular file, and the caller should get a short reason. Bare library names should still go through the loader's normal search.

Right now OpenSharedLibrary passes the string straight to dlopen or LoadLibraryA and only turns the loader's failure into an error text. Nothing stops the open from stalling on a FIFO. The rest of the project is moving to one file check, CheckFile in platform/File.h, which reports a FileState and a readable reason. The configuration loader and the CAL lookup already use it, so the library loader should do the same before it hands the path on. I only check paths that contain a separator: backslash or slash on Windows, slash elsewhere. A bare name like "foo.so" is resolved by the loader's own search, and checking it against the working directory would be wrong. No size limit applies to a library, so I pass UINT64_MAX.

The refusal copies check.reason into error when the caller asked for one and returns nullptr, the same result as a load failure. The Windows and POSIX branches both run the check before the load call. Tests should cover a library path pointing at a FIFO, which must return quickly with the reason, a folder and /dev/zero, which must each give their reason, and a bare name, which must still reach the loader.